When the other end of a serial link goes away, the link is not always closed. A pty whose master side disappears makes the port report ReadError over and over, and the link stays open and keeps erroring. The link should close once and report why, whichever way the peer vanished.

Today SerialLink::onError closes the port and emits closed with the port's errorString only when the error is QSerialPort::ResourceError and the port is still open. That covers a pulled adapter. On a pty whose master has gone, though, the port reports ReadError instead. The handler ignores it, the port stays open, and the same error comes back without end. The remedy is to treat ReadError as a sign the peer is gone as well, using the same path: take the reason, call close(), then emit closed(reason).

I keep the isOpen() check. close() detaches the pump and shuts the port, so the repeats that follow are ignored and closed fires only once. Other error codes still fall through untouched. I also update the comment so it names both causes. The one-line if statements in open() and close(), and the matching ones in LinkPump, get reformatted in the same pass, with no change in behaviour. A test should open a pty, close its master, and check that closed is emitted exactly once and the port ends up closed.